The per-chunk check that decides whether every read point in a block lies inside its delay line costs more than it needs to. Each step of the first pass reduces eight lanes to a single bool, for both lines. We want the same decision, that all reads are inside, made with less work in this hot per-block loop.

Right now, for each step of the first pass, I call lineL.allInside and lineR.allInside on the new read points. Each call builds an int8 mask from index < 0 or index >= length, then runs a scalar loop over all eight lanes to OR them together and return a bool. That is two horizontal reductions per step, chained with &&, and the && makes the second call depend on the result of the first. The reduction is the costly part. The per-lane comparison is cheap.

Instead, I keep one int8 accumulator, outside, that starts at zero. Each line ORs its lane mask into it, through markOutside, which replaces allInside in the channel header. After the loop I reduce the eight lanes once, to get allInside for the second pass. A set lane in either line for any step still makes the result false, so the outcome does not change. The readAll comment has to point to markOutside now. A test should check that a chunk whose read points go out of range by exactly one, at index -1 or at index length, still takes the slow path, and that a chunk fully in range still takes readAll.